When a user logs off and then cancels the log-in window, the company stays open and the title still reads "KorvanaPrime for Acme Ltd". The menus, however, fall back to the state with no company at all: only File, New, Open, Exit and About can be used. The user is stranded, unable to log in again or close the company without exiting or opening another one. With a company open and nobody logged in, "Log in" (mnuGate) and "Close" (mnuClose) should also be usable. No menu belonging to the previous user should be.

Today, once nobody is logged in, the main window shows exactly the design-state set of usable items: mnuFile, mnuNew, MnuOpen, mnuExit and mnuAbout. It does this even when a company is still loaded. The tests confirm that the company survives a cancelled log-in. CurrentUser and UserRole are empty, hasCompany() is still true, and the title names the company. So the window knows it has a company, but the menu state ignores that. The likely cause is that the log-off and cancel paths reuse the menu setup meant for a window with no company. Two different situations end up in one state.

I want a separate menu state for "company open, nobody logged in". It is the design set plus mnuClose and mnuGate, and nothing else. I don't want to keep the previous user's menus usable until someone logs in, because the point of logging off is that those menus stop being reachable. I also don't want to force the gate dialog to reappear until someone logs in, because that would make cancelling meaningless. Giving back the two items the user needs is the smallest change, and it leaves the design state untouched for a window with no company.

This changes expectations in several places. The shell fixture has a company open from the start. So the test of the design-state captions and shortcuts has to expect the larger set. I'll note in that test why the expectation differs from the bare design state. In the test where one role logs off and another logs in, the menus shown while the gate is up are also the open-company, nobody-logged-in set. The login-window test that cancels after an accepted user needs the same update. Its literal list gains mnuClose and mnuGate. Whatever the main window does when it decides which items are usable has to branch on whether a company is open, not only on whether a user is.

The edge cases I care about involve leaving this state in both directions. Logging in again through mnuGate must give the full reach of that user's role, exactly as a first log-in would. Choosing mnuClose must clear the company. The fresh main window that replaces the old one must then be back in the pure design state, without mnuClose or mnuGate. A role switch while the gate is open must still leave UserRole at the new role, with that role's menus afterwards.

The cancelled-log-off test should become a full round trip. I add a real user, "ann" with an Admin role, so that a second log-in can succeed. I show the main window, probably so that choosing items and the later replacement window behave as they do for a user. Then I log ann in, log off and cancel, and check the reduced set. Next I drive the gate to log in as ann through mnuGate and check the Admin reach. Then I choose mnuGate again with nothing driving the dialog, which presumably cancels it, and assert that nobody is logged in and that mnuClose is usable. Finally I close the company. I check that the company is gone and that the fresh main window shows only the design set, and I close it so it does not leak into other tests.

I'll also rename the test so its name says that log-in and Close stay usable. I'll put a short comment above the shared expectation explaining that it is the design set plus those two items.